Several functions return a bool that is always true, for example Dialog::UpdateData. Callers still branch on that value, which implies failure is possible when it is not. The signatures should be honest, with no return value, so readers and callers are not misled about error handling.

Dialog::UpdateData builds a DataExchange, runs DoDataExchange and then returns true unconditionally. Dialog::OnOK still guards EndDialog(IDOK) behind that result, which reads as validation even though none happens. The same pattern exists in LineReader::ReadSpanningLine, where every exit returns true, and probably in AAPage::LoadAAList, whose declaration returns bool. I am making these void instead of inventing a failure path. Adding real validation would be a separate feature, and nothing in UpdateData can report failure today.

Along with the definition, the declaration in the class header changes. OnOK then calls UpdateData and EndDialog one after the other. ReadLine still returns bool, so its branch for a missing line feed calls ReadSpanningLine and then returns true explicitly. The early returns inside ReadSpanningLine become bare returns, and the trailing return goes away. I still need to search for other callers of UpdateData and LoadAAList that test the result, since those will stop compiling and need their conditions dropped. Behaviour does not change, so tests should confirm that OnOK still ends the dialog with IDOK. They should also confirm that lines spanning chunk boundaries, including a CR at the end of a chunk, are still read correctly.